The lock and password of a dossier (whether it is locked, checking a typed password, storing a new one as a hash) are scattered: most of it hangs off the catch-all helper class as static members, and one copy of the "is it locked" check lives as a method on the record object. Anyone needing the lock has to pull in that broad class. I want the lock to be a small, self-contained piece with its own header. One check should work from a path or from an already-open connection. Behaviour must not change.

Today this file defines `Functions::isFileLocked`, `Functions::storedFormOfPassword`, `Functions::enregistreMotDePasse` and `Functions::isPassword`, plus `Ruvedovazavu::isFileLocked`. That last one runs the same `SELECT f_locked FROM file WHERE f_id = 1` query on the object's own `db_`. The file includes both `base/Functions.h` and `base/Ruvedovazavu.h` to have somewhere to put these definitions. The lock has nothing to do with either class. Callers needing only the lock are tied to the whole `Functions` header, and the duplicated query lives in two classes.

I'll make them free functions in a `verrou` namespace, declared in a new `datafile/Lock.h` that forward-declares `sql::Connection`. The record-object method becomes an overload, `isFileLocked(const sql::Connection &)`, which takes the connection explicitly. The alternative would keep the member and have it call a shared helper, but that still leaves the lock split across two places. The bodies stay as they are.

The path overload still opens the file `ReadOnly`, so a missing file is not created, and an unreadable file reads as not locked. `enregistreMotDePasse` still returns false when the hash comes back empty, for instance when sodium is not ready. `isPassword` still rewrites an accepted older Base64 form as a hash. The declarations have to leave the `Functions` class in its header. Every caller of `Functions::…` and of `Ruvedovazavu::isFileLocked` then needs updating, and the latter must pass its connection. I still need to search for those call sites.

A test should pin down several things. Both `isFileLocked` overloads must agree on a locked file and on an unlocked one. A nonexistent path must give false and leave no file behind. A stored password must verify through `isPassword`. A legacy Base64 password must be accepted once and come back as a "$"-prefixed hash afterwards.